Animation export keeps sampled frames in one table that spans a single frame count, and the writer picks an animation's frames out of it by range. Long timelines with a few short animations waste memory or fail the sample limit. Storage should cover only the frames of the animations being exported.

Today FrameTable::Reset(frame_count, bone_count) allocates frame_count × bone_count samples, probably sized to the whole timeline. WriteAnimation gets an AnimationRange plus the whole table and reads table.At(f, b) for f from range.start to range.end. The limit kMaxSamples is checked against that full product, however little of it is exported. I want Reset to take the animation list instead. It should sum only the present ranges, give each its own contiguous block, and hand out a per-animation view (AnimationFrames) that carries start, end and bone count. The writer then needs only that view: the frame count is end − start + 1 and each frame is written as f − start, as before. Overlapping ranges get sampled twice, which I accept for the simpler layout.

When the sum is too large, Reset clears every span and returns false, so every view comes back empty. WriteAnimationFiles should skip empty views as well as ranges that are not present. It takes ModelAnimation non-const because Frames is non-const. The code that fills the table still needs a look to index through the views. The test helper builds one range covering all frames and cuts a sub-view for start..end. Tests should pin the header frame count, the relative frame numbers, and that records outside the view are ignored.